Parts of the codebase do not follow the project's current formatter settings. One example is the invalid-id error in ValidateEntry, which is wrapped differently from what the formatter now produces. I want the code reformatted so that running the formatter leaves it unchanged and future diffs carry only real edits. No behaviour or message text should change.

ValidateEntry builds the invalid-id error by concatenating a quoted ID with a hint about allowed characters, then passes ErrorKind::InvalidInput. The call is wrapped with its arguments aligned under the opening parenthesis. With the current column limit, the formatter prefers to break straight after Error::New( and put the whole concatenation on one continuation line, with the kind on the next. Other files show the same drift: several calls that used to be split now fit on one line, and some long ones are re-split. That looks like a wider column width applied consistently. I am leaving the layout to the formatter rather than hand-tuning it, because a hand-picked layout would just be undone on the next run.

The string pieces and their order stay identical, so the message text does not change. No new test is needed. What should be pinned down is that the existing validation tests still pass and that re-running the formatter produces no further edits.